Checking the extra-authorities file setting and then sending a request each decode the same PEM file on their own. Decoding is slow, and the first one loads the TLS library. The file should be decoded once and reused while it has not changed, and the check and the send should agree on its certificates.

Today extraAuthorities keeps a static record of the last path, modification time and size. It decodes again with QSslCertificate::fromPath only when one of those differs. authorityFileProblem in the site settings code works separately: it reads up to kMaxAuthorityFileBytes and runs QSslCertificate::fromData over those bytes. So a setting that has just been checked is decoded a second time on the first send. The two paths can also disagree, because one reads a capped prefix and the other reads the whole file.

I move the cached decoding into the site settings code as authorityCertificates(path) and have both callers use it. The settings layer should not reach into the transport code, so the transport side includes the settings header instead. The cache keys stay path, time and size, and it reads the whole file with readAll and fromData. A file that cannot be opened caches an empty list. authorityFileProblem still opens the file first so it can report the read error text, then closes it and asks the shared function.

Tests should pin down three things. The check and the send return the same certificates. A change in size or time leads to a fresh decoding. A file with no PEM certificate gives the "holds no certificate" message. I should also see whether the QDateTime and QFileInfo includes are still needed in the transport file.